Two tests in the forms suite, one on a stock movement's item pick and one on purchase order lines, each carry their own copy of the same block. It opens the item pick, fetches every row, records how many items it offers and cancels. The copies can drift apart, and any further test that checks what the pick lists would add a third. The count-and-cancel step should exist once and read the same in every test.

Today each test registers a `WhenModal<TCisPolForm>` handler inline. The handler takes the grid's dataset, calls `FetchAll()` so the count is not just the first fetched batch, stores `RecordCount()` in the test's `listed` and sets `mrCancel`. Both copies are identical apart from where they sit. I'll move this into a small free function in the file's anonymous namespace, next to the fixture. It takes `int &listed`, and a sentence on top says it counts what the pick offers and closes it without a choice. Each call site then reads as intent: arm the counter, then click `btnPolozka`. I prefer a plain function to a fixture method because it needs nothing from `MaterialTest`.

One subtlety is lifetime. The handler runs later, when the pick opens, not when the helper returns. So the lambda must capture the caller's variable through the reference parameter, never a copy and never the helper's own frame. Capturing `listed` by reference inside the helper binds to the object the caller passed, which outlives the click in both tests. The ordering must also stay as it is: register the handler first, then click. Behaviour should not change. The movement test still expects items of every kind, and the purchase order test still checks an empty line's pick the same way.